When a test step in the data-file "in use by another program" test fails, the report names only the whole compound check. It does not say whether releasing the other program's lock, reopening the data, adding the record, setting the name or storing it went wrong. It also leaves out the data layer's own error text. Failures should point at the exact step and carry the reason, so they can be diagnosed without rerunning under a debugger.

Right now the test joins several actions with && inside a single QVERIFY. One check does the ROLLBACK on otherProgram and then calls data.open(). Another does rubrica.AddNew() and then setValue for "Nome". A last one does the ROLLBACK and then rubrica.Update(). If any of these fails, QtTest prints the whole expression, so I cannot tell which call returned false. Short-circuiting also hides whether the later call ever ran. For open() and Update(), the data object already keeps a message in errorText() or lastError(), but the test throws it away.

I am splitting each chain into one check per action. Where the call has an error text to show, I use QVERIFY2 with qPrintable of that text, so a failed open or store reports its reason. The plain ROLLBACK and AddNew/setValue steps stay as QVERIFY. The assertions themselves keep their meaning. The order of calls stays the same, and the first failure still stops the test. The other test files get the same treatment, so the style stays consistent across the suite.